On the Reports tab, the only way to get time cards out as a PDF is to generate each employee's card, which opens a window per card, and then save or print each one separately. For a pay period covering many employees, that means a pile of windows and a pile of separate files. Admins want a single action on the Reports tab that takes the selected employees and the chosen date range and writes one PDF. Each card should sit on its own page with its signature lines, and no report windows should be left open afterwards.

Today `GenerateTimeCardReports` calls `GenerateForEach<CReportTimeCard>` over the selected employees and the from/to dates. Each report finishes through `CReport::FinishReport`, which fits and shows its `FReportWindow` whenever `m_window` exists. A single report can already be saved as a PDF through `SaveReportAsPdf`. `WriteReportPdf` takes a `QStringList` of texts and a title, and it counts pages per document, so it can already produce several documents in one file. What is missing is a way to gather several cards' text without showing their windows, plus a button on the tab that drives it.

I don't want to reuse `GenerateForEach`, because it is built around showing each report. I'll write a dedicated `SaveTimeCardsPdf` slot wired to a new `cmdTimeCardsPdf` button in the form. For each employee it creates a `CReportTimeCard`, sets the parent window, and generates the card against `OrvanDatabase()`. It takes the text from `ReportWindow()->Text()` and then calls `UnloadReportWindow()`, whether or not generation worked, so nothing is left behind. To keep the window from flashing up, `CReport` gets a `SetShowWindow(bool)` backed by `m_showWindow`, which defaults to true, and `FinishReport` only fits and shows the window when both `m_window` and `m_showWindow` are set. Every existing caller keeps its current behaviour.

Edge cases. With no employees selected, I show an exclamation message and return before asking for a file name. The test checks both the exact text and that the chooser is never asked. If a card fails to generate, or has no window, I keep the report aside and call `ShowReportFailure` for it after the busy cursor is released, so message boxes don't appear under a wait cursor. If no card succeeded, I stop there. If the user cancels the save dialog, the path comes back empty and I stop. If the chosen name has no extension, I append ".pdf". If `WriteReportPdf` fails, I show "PDF Save Error" with the path and the reason it reports.

For the suggested name, I use the reports folder through `ProgramPath`, joined with "TimeCards_" and `CReport::RangeKey` of the formatted from/to range. That should match how dated reports are already keyed; the test expects "TimeCards_0101_0114_2003.pdf". The file chooser comes from `CurrentFileChooser()` so a test can substitute its own. The PDF title reads "Time Cards" followed by the two dates.

On the test side, the file-chooser stub and the pdftotext page-splitting helpers currently live only in the report PDF test. I'll move them into a shared support header, `PdfFiles.h`, providing `FixedFileChooser` and `PdfPages`, so the ReportsTab tests can use them too. The ReportPdf test then calls `PdfPages`, and its print test can also assert a single page. The small reformatting in `WriteReportPdf` is cosmetic only.

The new test should pin down these points. It starts on 2003-01-11 with the January records and first clicks with no selection. It then selects Ann Baker and Eve Frost and checks the suggested filename. It checks that no report windows remain open and that the PDF has exactly two pages. Page one should carry Ann's figures (Regular 72.00, Overtime 11.25, Gross Pay 888.75), the signature line and "Page 1 of 2". Page two should carry Eve's gross pay and "Page 2 of 2", and must not mention Ann.